The TCP simulators can lose a requested connection drop. If a test asks the simulator to drop the connection just after the link connects, the simulator's thread may not have accepted the connection yet. The drop is then used up with nothing to close, and the test waits forever for a close that never comes. A drop asked for before the connection is taken in should still close that connection once it arrives.

Right now the simulator's Run loop, in both StationSimulator and RqMachineSimulator, calls m_dropRequested.exchange(false) at the top of each TCP pass and closes m_stream whenever the flag was set. It does this even when m_stream is not open yet. A client's connect can return as soon as the system has queued the connection, which may be before Accept has run on the simulator thread. If DropConnection lands in that gap, the loop clears the flag, closes a stream that is already closed, and then accepts the connection and keeps it. Any test waiting for Receive to return -1 then hangs. The smallest fix is to consume the flag only when m_stream.IsOpen(). A pending drop then survives the passes where nothing is connected and applies to the next connection taken in. That seems better than clearing the flag on Accept, which would throw the request away. The header comments for DropConnection need to say it now covers the next connection when none is open.

A test should pin this down. It calls DropConnection first, sleeps briefly so the simulator loops at least once without a connection, then opens the link. It polls Receive until it returns -1, with a load-scaled limit so it fails instead of hanging. The sleep only recreates the race; the verdict does not depend on it.